In the lab report, the link-importance view squeezes the ordered list of links into a narrow column beside the plan, so a long list gets cut off. Links that matter equally also come out in a jumbled order because of rounding noise in the exact calculation. The report should give the full list under the plan, in station order wherever links tie.

The header's paintImportancePlan takes a rank and draws both the plan and, beside it, the ordered list. It reserves a fixed listWidth of up to 270 px, or 42% of the area if narrower, so on a printed page the list has no room to grow. I want the plan drawn on its own, full width with the legend below, and the report writing the whole list as paragraphs underneath, however long. That means dropping the rank parameter, since rank was only there for the list's caption. The list code also needs the duplicate blue and the "all negligible" threshold, so I expose them through duplicateColour() and ImportanceNegligible rather than keeping private copies. I use a function for the colour, not a global QColor, to avoid static initialisation.

Separately, importanceRanking compares raw doubles. In symmetric networks, links that are really equal differ in their last bits, and stable_sort then reorders them arbitrarily. I round the sort keys, and treat anything below NoEffect as zero, so ties keep station order. A test should pin this down with a noisy ring. The report test should check every numbered row, not just the first.